Blazons that describe a patterned or parted charge, meaning a charge whose field is split or divided into pieces of more than one tincture, are not recognised when a rule pass reaches them. They fall through to the ordinary charge and article handling, so the charge is drawn wrongly or plain. The blazon parser should interpret such phrases and draw the charge with its division and tinctures.

Right now RulePass tries the tincture follow-up case first, and then dispatches on the current word: "on" goes to OnRule, "a" or "an" goes to ArticleRule, and after that SplitRowsRule and the later rules get a turn. Nothing looks at a charge described as divided, so a phrase like that is read as a plain article plus charge, and the division is lost. I'm adding a PatternedChargeRule that follows the same convention as SplitRowsRule: it returns true when it consumes the phrase. It has to run before the "on" and article checks, because a patterned charge phrase probably starts with an article. If it ran after them, ArticleRule would take the phrase first.

The rule needs to record how many pieces the charge has and whether the division carries extra detail. So DrawingState gets partedPieces and partedDetail. InterpretCharges has to reset them to 0 and false next to partedTincture and partedShape, or a previous blazon's division would carry into the next charge. Tests should check that a parted charge is drawn divided, that an ordinary "a"/"an" charge still goes through ArticleRule unchanged, and that the state is clean when one blazon is followed by another.